Auto picks each frame's Level from its measured noise alone. On fine colour texture under light noise, that Level smooths away real detail. The engine should lower the Level on such frames, and the end-to-end tests for `velbrin --auto` and `--measure` should prove it. They should show that each frame is filtered with the settings the engine actually gives it, whatever the thread count or frame range. `--measure` should report the median of the frames' settings, not the setting for the median noise, since the two no longer agree once texture can lower a Level.

Today the test builds a six-frame, 64x48 clip of photo-like content with noise amplitudes from 0 to 40. For each frame, a helper flips the frame to the host's bottom-row-first layout and calls `measure_noise`. It then maps the `sigma_q8` result through `strength_for_noise_q8`, and the result is each frame's expected setting. The `--measure` test sorts the six sigmas, averages the middle two, and maps that one value through the rule. This mirrors the old engine exactly: noise in, rule out, nothing else.

That model is what goes wrong on fine colour texture. The noise estimate alone says "filter at this Level", but on detailed content that Level costs more in lost texture than it gains in noise removed. The engine is gaining a check of the Level against the error it would give. That decision now lives in the engine, so the test cannot keep recomputing the rule itself. It has to ask the engine for the whole per-frame answer. I'll replace the sigma helper with one that returns a `FrameStrength` from `strength_of_frame` on the same flipped layout. That result carries the final `settings` and the plain `rule` result, so the test can compare the two. The include moves from the noise and rule headers to `frame_strength.h`. Re-deriving the check's logic inside the test would just duplicate the engine and prove nothing.

The clip gains a seventh frame of `colour_texture_pixel` with noise of 8. I'm widening the frame to 96 columns, probably so the check has enough room to work on. The expected outputs still come from `reference_filter` with each frame's own Level and Dynamic. The assertion that the levels differ across the clip stays. A second one asserts that the last frame's Level is below its rule Level. Without that second one, the texture frame could silently fall back to the rule and the test would still pass.

The run table moves from 6 to 7 frames for the whole-clip runs at 1, 2 and 4 threads. The range run moves to frames 4–6, starting at index 4 with three frames, so that the lowered-Level frame is exercised under a range too. Otherwise a range could mis-index the per-frame settings and the error would show only on frames that all follow the rule.

For `--measure`, the median is now taken over Levels: the sorted `levels[3]` of seven. Dynamic comes from `frames_[3]`. With amplitudes rising across frames 0–5 and the texture frame lowered, frame 3 is probably the one whose Level sits in the middle. Whether that pairing holds in general, and what the engine does to pick Dynamic for the median, still needs a look against the CLI's own code. The expected output text changes from "6 frames measured" to "7 frames measured". The test still checks that nothing is written and that the missing input gives exit code 1.

Alongside this, the frei0r Auto test gets a textured 160x120 frame with the same lowered-Level check. The strength unit tests gain a check that the risk estimate matches the real error on clean pictures. The noise bench times the whole Auto path, not just the measurement, against the 0.2 ratio. What this test must pin down is threefold. The CLI's bytes must equal the reference kernel under the engine's per-frame settings. The texture frame must really be lowered. `--measure` must name the median Level's script line.